Repairing a damaged career record is slow when its cash, points or rating cannot be explained by the stored race runs. While choosing which race's repair best keeps the earnings explainable, every candidate repair, and every variant of it with another bit of the stored runs, rebuilds the earnings check from a full copy of the record. The same run totals are checked over and over, even for candidates that cannot beat the best found so far. Repairs should become much cheaper, and every record must get exactly the same repairs and findings as it does today.

Today `EarningsDamaged` takes the whole `CareerRecord`, copies it, runs `CheckEarnings` on the copy and returns the findings count. `KeepEarningsPaid` calls it once for the chosen total and then, for each race, once per repair that `EachRepair` offers. Inside each repair there is a loop over 32 bits of the stored runs, with more calls. The only pruning is in `consider`, which drops a repair whose extra fields alone exceed `best.fields`. Even so, `EachRepair` keeps producing repairs and the bit loop still runs for each one. Each call copies the full record just to look at `Cash`, `Points` and `Rating`.

There are two separate costs: the copies and the repeated work. `CheckEarnings` only ever reads and writes those three values, so I give it a small struct holding cash, points and rating. The copy then shrinks to three fields. `RepairCareer` loads that struct from the record, runs the check and writes the three values back. Its behaviour stays the same: the same ranges and the same "points" finding name.

Many candidates come to the same run total. Every repair that keeps its runs gives the same total, and the bit variants reuse the same bits of the stored runs. So I turn `EarningsDamaged` into a small object built from the record. It caches the count for each run total in a 64-slot table indexed by a multiplicative hash of the total. A slot stores the exact `runs` value it holds and is only reused when that value matches, so a collision simply recomputes and overwrites. It can never return a wrong count. I chose a fixed direct-mapped table over a map because the totals for one race cluster tightly and this avoids allocation. The key cast through `int64_t` relies on run totals being whole numbers well within 64 bits, and I note that assumption in a comment. The cache lives only inside one `KeepEarningsPaid` call, and the stored earnings never change during it.

The pruning moves earlier. A candidate can only win if `popcount(r.changed) - now.cost.fields <= best.fields`, because the earnings add no fewer than zero. `EachRepair` yields repairs fewest fields first, so once one fails that test, every later one fails too. The callback therefore needs to return a bool that stops the enumeration. This changes the contract of `EachRepair`: it must honour the return value, and all its other callers must return true to keep today's behaviour. That still needs a look. I also need to confirm that `r.cost.fields` equals the popcount of `r.changed`; otherwise the new test is not the old one. After `consider`, if adding `kRuns` to the mask already rules the repair out, the bit loop cannot produce a winner either, so it is skipped.

Tie-breaking must not move. `consider` still uses `cost < best` with the same `Cost` fields. The bit loop order, lowest bits first, is unchanged. The stopping rule only drops candidates that could not have passed the old check anyway. One subtlety is that `best` shrinks while the loop runs, so the bound tightens as it goes. That matches the old per-call check, which also read the current `best`.

Tests should pin down identical output: the same repaired `CareerRecord` and the same finding count from `RepairCareer`. They should cover records whose earnings exceed what the runs can pay, records that need a raised run count, and ties between races. A test where two different totals map to the same slot would confirm that collisions still give correct counts. A timing test on a record with many damaged races would show the speedup.